The page classes still carry Delphi-style names with a T prefix: TSearchPage, TBasketPage and TSiparisOnayPage, whose name also says nothing in English. That does not match the project's other newer classes. Rename them to plain, descriptive English names across the program and tests. Behaviour must not change, and the wiring test must keep checking that every page hook is set.

Today the program holds raw pointers to TSearchPage, TBasketPage and TSiparisOnayPage, forward-declared in the program header. The wiring test includes basket/TBasketPage.h and catalogue/TSearchPage.h and reads each page's Hooks struct through the program's searchPage and basketPage members. I am renaming the classes to SearchPage, BasketPage and ApprovalQueuePage. The approval-queue name fits the member that already points to it, approvalQueue. The headers move to match: basket/BasketPage.h, basket/ApprovalQueuePage.h and catalogue/SearchPage.h.

I will leave the member names and the hook fields alone. I could also rename fields like edtHizliArama or programAktifMi, but that would widen the change, so they stay as they are. The header renames mean every include has to change. That covers the composition code with its seam adapters, the order-road and order tests, the screen and setup fixtures, and this wiring test. Any include I miss will fail the build, so the compiler catches those. In this test only the includes and the two Hooks type names change. The checks on db, searchTabActive, activateSearchTab, connectionCheck, activeMinutes, hideWaitWindow, copyGrid and the basket hooks stay the same. Those checks should keep passing, which confirms the rename changed no wiring.